The C++ sources do not follow the project's formatting style. Some lines run past the column limit, some single-statement loops and functions sit on one long line, and the aligned braced initialisers in the state dump are padded and wrapped unevenly. The test fixture's access specifier is also not indented the way the style wants. The code should look like the formatter's output so that later real changes don't drag in unrelated whitespace noise. Behaviour must not change.

This is a pure reformat to match what the formatter produces. In CallCentre::ListaPausa, the range-for over config_.pauses pushes each id and description object on the same line as the loop, and that line is too long, so the loop body moves to its own line. In CallCentre::State, the agent object initialiser is column-aligned with uneven padding. It gets realigned. The nested "call" object is packed two pairs per line, and because the "seconds" entry with its ringing ternary is too wide to pair, the whole list goes one entry per line. The keys, their order and the values all stay the same: id, number, queue, dac, ringing, seconds and consulta. So the JSON that clients see is unchanged.

The other files get the same treatment. That covers the pause list in SimConfig::Defaults, the loops in ParseSimConfig, the Pausa and OfferCall signatures, the long error returns in OfferCall and CallerHangup, the QueueCallerAbandon emit, and LocalDevice. In the tests it covers the fixture's protected specifier and constructor and the command table, which goes one field per line. I don't touch any logic, not even small things that look tempting, because mixing them in would defeat the point of a whitespace-only change. No new test is needed. The existing suite, including the ordered key output of State and ListaPausa, should pass unchanged, and a formatter check with no diff is the real confirmation.